Archive entries today expose only the basic file-system details: sizes, timestamps, the folder flag and the encryption flag. For archives made on Unix-like systems, that drops the POSIX permission bits and any symbolic or hard link targets. Callers therefore cannot restore permissions or recreate links when they extract. Each entry should report its POSIX mode, its symbolic link target and its hard link target through the posix entry properties interface. An entry with no link should give an empty string, and an entry with no known mode should report zero.

Right now `ArchiveEntryProperties::Read` pulls packed size, timestamps, the folder flag and the encryption flag from the handler through `ReadProperty`, and stores them in plain members. Nothing asks the handler for `kpidPosixAttrib`, `kpidSymLink` or `kpidHardLink`, and the class does not implement `IPosixEntryProperties`. So the information is there in the engine but never reaches callers. I'll add the interface to the `ComponentObject` base list, add `get_Mode`, `get_SymbolicLinkTarget` and `get_HardLinkTarget`, and fill them from a separate `ReadPosixProperties` called at the end of `Read`. That keeps `Read` readable.

The mode has two sources. Some handlers report `kpidPosixAttrib` directly. Others, such as 7z, zip and RAR 4, put the Unix mode in the high 16 bits of `kpidAttrib` and set `kAttribUnixExtension`. `PosixModeOf` prefers the dedicated property when it is a `VT_UI4`. Otherwise it takes the attributes shifted right by 16, but only when the extension bit is set. In every other case it returns 0. If I shifted the attributes without checking that bit, a plain Windows attribute word would turn into a false mode, so the check matters. A `kpidPosixAttrib` of any type other than `VT_UI4` is ignored and the code falls back to the attributes. Whether any handler reports it as `VT_UI8` still needs a look.

Link targets are strings in engine encoding, so `LinkTargetOf` converts them with `Impl::FromEngineText` and returns an empty wstring when the property is missing. Most entries are not links, and there may be many entries, so I don't want two wstrings in every object. I keep them in a `unique_ptr<LinkTargets>` that is only allocated when at least one target is non-empty. The getters hand back an empty string through `Impl::GiveString` when the pointer is null. The header needs `<memory>` for `unique_ptr`. It probably arrives through an existing include, but that needs checking.

Tests should cover several cases:
- a zip or 7z entry whose mode comes only through the attribute high half, with the extension bit set;
- an entry with the bit clear, which should report 0;
- a tar entry with a direct posix mode;
- a symlink and a hard link, each reporting only its own target;
- an ordinary file, which should give empty strings for both targets.